A daily report, once built and stored, is never checked against the ledger again. The day can still gain CFE, annulled numbers or DGI rejections afterwards, and we cannot tell whether the stored report still lists what the day now holds. We want each report to carry a short, comparable account of the numbers it lists, including reports already on record. We also want building a report for a day that is not over yet in Montevideo to be refused, since CFE can still be signed on it.

Today the ledger's reports name only two failures: a day that cannot make a valid report, and a date with no report. It can give a day's contribution and the count of rejected CFE. Nothing records what a stored report covered in a form that can be compared later. Comparing the stored XML against a fresh build will not work, because a rebuild probably differs in its signature and timestamps. So I am choosing a canonical text instead: per type and series, how many numbers are listed and how many of them as annulled, written as "<type> <series> <listed> <annulled>" joined by "; " in type-then-series order, and "" for an empty day. A std::map keyed by (type, series) gives that order for free. This text is enough because a day only ever gains CFE, annulments and rejections, so equal text means equal numbers. I also add ErrDayNotOver, so a report is not built for a day that is still open in Montevideo.

I need three sources that must agree. The first is the report entries at build time. The second is the ledger now, which counts CFE signed on the date with 'BE' verdicts as annulled, plus rows from annulments. The third is a stored report's XML, where the NroDesde to NroHasta ranges are summed by trimmed Serie. The XML reader returns nullopt when a bound does not parse or the "to" number is below the "from" number. The backfill fills reports.numbers for older reports from their XML and leaves NULL where the XML does not read. A migration for the column probably still needs adding. Tests should check that all three texts match for the same day, check the ordering and the empty-day case, and check that a malformed range keeps NULL.